If SIGTERM or SIGHUP arrives while the window is being shown, before the application's event loop starts, the signal is lost and the program keeps running. A signal heard at any point should end the run, keeping the recovery state, just as one heard during the loop does.

Today `TerminationSignals::endRunKeeping` reacts to a signal by noting it (`endedBySignal()` becomes true) and calling `QCoreApplication::exit(0)`. Both mains then call `application.exec()`. If the signal is handled before that, while the window is shown or the splash card is up, `exit(0)` runs with no loop active. The loop begins afterwards and forgets the earlier request, so it runs until the user closes the window. The flag stays set, though, so I can check it first. I'm adding `TerminationSignals::exec()`, which returns 0 at once if `m_ended` is set and otherwise runs `QCoreApplication::exec()`. Both mains call it in place of `application.exec()`. Their existing `endedBySignal()` checks afterwards still see the flag, so recovery data is kept.

A small window is still open: a signal that comes between the check and the loop's start. That is much narrower than the current one.

The test sets up a store and calls `endRunKeeping`, then raises SIGTERM. It waits until `endedBySignal()` is true, with no loop running yet. Then it arms a 5000 ms single-shot timer that exits with 1 and asserts that `exec()` returns 0. If the signal were forgotten, the timer would end the loop and the test would fail rather than hang.